The stop-reason tests cover a node budget that is missed and then met, but not one that is never reached. When every retry stays short of 90 % of the budget, adaptation should still stop on the node limit and keep the last mesh. That outcome should be pinned down.

The StopRows table already has BudgetMissedThenMet, where retries go 50, 80, 68 and the run ends on AdaptStop::MaxNodes. It also has BudgetMeshMeetsTheTarget. No row covers retries that all fall short of the budget. The budget is probably the 71 in {5.0, 71, 8}, so 90 % of it is about 64. If the retry loop only ever ends on a hit, a run that always undershoots could end with the wrong reason or mesh count, or could keep refining past the try limit. Nothing currently catches that.

I add a row named BudgetNeverReached. It starts at 20 nodes and then makes four tries of 50, 55, 58 and 60, all below about 64. It expects AdaptStop::MaxNodes, the same 2 as its neighbours and a count of 5, which seems to match the number of meshes. I leave out the expected-size list: the case is about which attempt is kept and why the run stops, not the exact refinement factors. The rows already check those factors.